The RRSP loan analysis results leave out the terms the four plans actually ran on. There is no loan rate, tax rate, loan periods, repeats, refund, or the per-plan yearly contributions, so a report has to re-derive them from the inputs and can drift from what was computed. The comparison at the loan rate (slot 5) is also a separate step and is not part of the results. The results should carry those terms and the loan-rate comparison. If the comparison run fails, for example by overflowing, the rest of the analysis should still stand and be committed.

Right now RunRRSPAnalysis builds the next state, runs the four summary returns into slots 1..4 and the projection return into slot 0, fills summary and projection, and then commits `next` into `state`. RRSPResults holds loan_amount, annual_investment, horizon, returns, summary and projection. It holds nothing about the loan's rate, the tax rate, how many periods or repeats the loan runs, or the contributions the spend, reinvest and gross-up plans made. Any report that prints those terms has to recompute them from AnalysisInputs. That is exactly where a percent-versus-fraction slip or a wrong field can creep in. The loan-rate comparison lives only in RunRRSPAtLoanRate, which a caller invokes separately after the analysis.

I'll read the terms straight off `next.Loan` and the three DeferredInvestment plans' InvestmentPerPeriod. That way the report shows what the plans used, not what the inputs imply. Refund is loan_amount × tax_rate. A RequireFinite pass over the doubles throws AnalysisError before commit, so a non-finite term fails the analysis like any other bad value. I'll also run RunRRSPAtLoanRate on `next` inside RunRRSPAnalysis and store the outcome in an optional at_loan_rate. I considered letting its failure propagate. But then a loan rate that overflows the plans over a long horizon would sink an otherwise valid analysis whose returns are fine. So I catch AnalysisError there, leave the optional empty, and still commit `state = next`. RunRRSPAtLoanRate already promises to leave slot 5 as it was when it throws, so the committed state stays coherent. The header comment on RunRRSPAnalysis needs rewording: the previous-state guarantee now applies to every AnalysisError except that one.

RRSPVariantValues has to move above RRSPResults so the optional can name it. Both structs keep their defaulted operator==. The header needs <optional>, and the source needs <utility> for the name/value pairs in RequireFinite.

Edge cases. An interest-free loan (rate 0) should give a comparison with every plan at a zero return. A loan taken again several times should still leave the slot-5 balances at the horizon index. For an absurd rate like 1e6 % over 80 years, the comparison probably overflows while the analysis itself holds. In that case at_loan_rate is empty, loan_rate reads as the fraction 1e4, the projection has 80 years, and the state is committed with the new RRSPAnnualInvestment.

The tests should pin down several things. In the worked example, each contribution field equals the InvestmentPerPeriod the state's plans carry. The refund is 20000, the rate is 0.08, the tax rate is 0.4, periods are 10 and repeats are 0. For a few cases (8 % single loan, 7.25 % taken three times, interest-free), at_loan_rate should equal summary[0] of a separate analysis whose four returns all equal the loan rate. It should also match CatchUpResults[5] and GrossUpResults[5] at the horizon, and match what a fresh RunRRSPAtLoanRate on the committed state returns. The overflow case should not throw, should leave the optional empty, and should still commit the analysis whole.

Other suites probably need adjusting. The dispatch tests checking leverage terms and a report-level helper that builds results without keeping the state around may be affected, so those are worth a look alongside this.